The PC clock in the meter-clock view uses the system's date and time separators. The recording file header's "Start Time" line always writes "/" and ":". On systems whose short formats use other separators (dots, dashes), the two disagree. The header should follow the same system separators, so recordings match what the user sees.

Today the meterclock namespace owns a Separators struct with "/" and ":" defaults, and SystemSeparators() finds them. It reads QLocale::system()'s short date and time formats and takes the first character that is not a letter, a space or a quote. StartTimeText in the recording code ignores all of this and hard-codes '/' and ':'. I don't want a second copy of the locale probing, so I move the struct and its lookup into a shared ui-level DateTimeSeparators with SystemDateTimeSeparators(). meterclock keeps its names as a type alias and an inline forwarder, so its callers need no edits.

StartTimeText, RecordingHeaderLines and RecordingStartText each take the separators as an explicit parameter instead of asking the locale themselves. That keeps them pure and testable. Callers that write real recordings probably need to pass the system separators, and I should check each one. Tests should pin down that default-constructed separators still give "09/01/02 23:59:00". They should also check that dotted separators land in both the date and the time fields and dashed ones in the date field, and that the header call sites compile with `{}`.